The UI test sources spell every string literal with QStringLiteral("..."). In the first-start test this means window titles, dialog captions and screenshot file names in calls like waitFor, find and placeAndKeep. The form is wordy, it pushes calls across extra lines, and it is out of step with how we now write Qt strings. I want these tests to use the modern Qt string-literal style throughout, the same way the other test files are being converted. Test behaviour and coverage must stay exactly as they are.

This test is FirstStartTest. It starts the program with no settings and waits for the server settings dialog ("サーバー設定") and the account dialog ("ID,PASS"). It checks that the settings window ("設定") is not visible yet, places the dialogs and saves screenshots of them, and then opens settings from the menu. Every one of those titles and file names is built with QStringLiteral. Nothing here is broken. The point is consistency with the other test sources, which are moving to Qt's u"..."_s literal from Qt::StringLiterals.

The _s operator needs the namespace in scope. I'm putting using namespace Qt::StringLiterals inside the anonymous namespace at the top of this file, as the sibling tests do, rather than relying on some shared header to pull it in. A file-level using would leak into anything that includes a header, but this is a .cpp file, so that doesn't matter here. I'm not wrapping the literals in QLatin1String or QStringView either. waitFor, find and placeAndKeep take QString, and u"..."_s produces a QString built at compile time, just as QStringLiteral does.

There are a few edge cases to watch. The Japanese titles have to stay UTF-16 literals, so the u prefix is required; a plain "..." would go through a different conversion path. The comma in "ID,PASS" is just a character, so nothing changes there. The window lookup escapes regular-expression metacharacters elsewhere, and that escaping doesn't care how the QString was built. There are no new tests to write. The proof is that the existing test still compiles and behaves identically: it finds both dialogs, confirms the settings window is hidden before the menu is chosen, keeps the same screenshot names, and reads the light grey pixel at (5, 5).